When a list cell is still being edited and the user picks a menu command, clicks a toolbar button or closes the program, the typed text can be lost, missed by the command or written over afterwards. Every command of a window, and every close, should act on the rows exactly as the user left them, with the open cell's text written back first.

Today MakeAction only starts fault checking and records which window issued the command. Ending an open cell edit depends on a per-view hookup through EndCellEditBefore, which each window has to wire to each action and each view. Any command or list left out of that wiring runs with the typed text still sitting in the editor. I want the action's own trigger handler to do this, connected before any command handler runs. It will call EndOpenCellEdits on the top-level window, which ends the edits of every list belonging to that window but not those of windows it opened. That replaces the per-view wiring.

Copy and cut work on the focused editor itself, so they must keep it open. Those actions get KeepCellEditOpenFor, and the handler checks EndsCellEdits first. A command set off by the write-back could re-enter EndOpenEdit, so endEdit needs a guard against that. Cross-window callers such as AddFoodsAsIngredients and FormCloseQuery need explicit calls. Tests should pin three things: a command sees the typed value, copy keeps the editor open, and nested ending does not commit twice.